When the lookup tool writes NUL-terminated records, a NUL byte inside a record (from a book's text or from the input) goes out as-is and splits that record in two for whatever reads the output. A record should never contain its own terminator, so such bytes should come out as "?" instead.

Today CRecordWriter::Write sends the text straight to the stream, either unchanged in code page 1251 or converted through Cp1251ToUtf8. It then appends '\0' or '\n' depending on m_bNullTerminated. Nothing stops the text from holding that same byte. A NUL that came from a book or from the input therefore ends the record early, and a consumer splitting on NUL sees a bogus extra record. I build the record in the chosen encoding first and, only in NUL-terminated mode, replace every NUL with '?'. Doing it after encoding covers both output paths in one place. The Utf8ToCp1251 fuzz step assumes only a NUL input byte decodes to NUL, so a NUL in a record probably traces back to a real NUL and never to invalid UTF-8. Line feeds in newline mode are left alone here.

This needs <algorithm> for std::replace. A test should feed a record with an embedded NUL in NUL-terminated mode and check it comes out with "?" followed by exactly one terminator, for both UTF-8 and 1251 output. It should also check that newline mode is unaffected.